The data link now keeps a health record of every block it reads. That means each read callback does extra work on top of the NMEA parser, and a front-end asks for a report and a verdict about once a second. The benchmarks only measure the link end to end over a socket, so they can't show what the health record adds per block. They also can't show whether a receiver whose sentences use a talker this build doesn't decode (GN instead of GP) costs differently, or what one report costs. I want benchmarks that measure these numbers directly, without the socket.

Right now the benchmark file drives a linked manager through a real data socket. BM_StreamAsFastAsPossible streams a recorded-style epoch stream and counts notifications and sentences per second. The epoch helper builds one second of a 3D-fix receiver, with GGA, GSA, three GSV, RMC and VTG. Every sentence body is hard-coded with the GP talker. GPSDataLink::readNMEASentences now also hands each block, together with the count nmea_parse returns, to a LinkHealth record, and the manager exposes that record. Measuring through the socket mixes syscall and notification cost with the thing I actually want to isolate: the parser alone versus the parser plus health.blockRead.

So I'll add BM_Blocks, which has no socket. It builds sixty epochs into one stream and feeds it in kNmeaBlockSize slices to nmea_parse. When the health argument is on, it also calls blockRead with the same slice and the applied count. I'll use ArgsProduct over {health 0/1} × {talker 0/1} so the four cases sit side by side in one table. The talker axis needs epoch to take a talker parameter, defaulting to "GP" so existing callers don't change. With "GN", every sentence is one the parser skips. That is the receiver the health record exists to diagnose, and its cost path is probably different: nothing is applied, and the skipped-sentence bookkeeping does all the work.

I'll mirror the real link as closely as I can. The parser is initialised once and the info zeroed once. The health record is reset with parser.buff_size, as GPSDataLink::open does, and the parser is destroyed at the end. The clock shouldn't be read inside the loop, because that would dominate. Instead I'll advance a local time point by 20 ms per block, so the record sees plausible timestamps without a syscall. I'll report a sentences counter as a rate, 60×7 per iteration, and bytes processed, so the numbers compare with the socket benchmark's sentences per second and MB/s. DoNotOptimize on info keeps the parse alive.

The second benchmark is BM_HealthReport: one report(now), link_verdict(report, 3) and link_skipped_text(report), which is what a front-end asks once a second. The record it reads should be non-trivial. I'll fill it from ten seconds that interleave a GN epoch with a GP epoch, so both applied and skipped kinds are present. The blocks are 400 bytes at 250 ms apart, reset with NMEA_DEF_PARSEBUFF. I'll pass applied as a constant 1 here because no parser runs in this setup; the content of the report matters less than having something to summarise. The timestamps spread over several seconds, so the windowed rate in the report has data to work on.

The edge cases are small. The last slice of the stream is usually shorter than kNmeaBlockSize, so the length is the minimum of the block size and what remains. The parser's state carries across iterations because the stream wraps from second 59 back to 0, which is just a new epoch to it. The advancing clock is fine over long runs. The file also needs link_health.h and nmea/parser.h included, and the header comment should describe both new benchmarks and their arguments.

These are benchmarks, not assertions, so correctness belongs elsewhere. The integration tests replay real receivers through the data link and check the verdict prefixes, the applied and skipped counts, and the silent-link verdict. What these benchmarks should pin down is the relative cost: health 1 against health 0 for each talker, and a report cost small enough for a once-a-second call.